The command-line tool's sources are formatted inconsistently. Many lines run past the project's column limit, and long initialiser lists are aligned by hand in uneven ways. Includes are out of alphabetical order, and some one-line inline functions sit on a single line while others do not. This makes diffs noisy and reviews harder, and it stops us from running an automatic format check. I want the affected files brought into line with the project's formatter style without any change in behaviour. Help text, error messages and output must read exactly as before.

The argument-parsing file has several lines that are too long. The KOMENDY list and the OPCJE_KOMEND table are laid out by hand, and the KOMENDY list sits past the column limit. The error messages built in TCzytnik chain QStringLiteral and .arg calls on one long line. The mask computation in JestMaska is a single long expression. The sibling files have the same pattern: long stream chains in the command handlers, brace-initialised JSON objects packed onto one line, one-line inline accessors such as RodzajCentrali and WariantCentrali, and an include of bladgniazda.h placed after porty.h. None of this is a bug. It is drift from the formatter's output, and any future format check would flag it.

I'll run the project's formatter over these files in one pass, not tidy them by hand. Hand edits would drift again, and mixing layout with logic in one change makes review harder. So this change carries whitespace, line-break and include-order changes only. The formatter decides the column packing. For example, it packs the command list into aligned columns and breaks the .arg chains onto continuation lines. I take that as the style and don't argue with it.

A few things need care even though this is whitespace. In the help text the formatter splits some QStringLiteral arguments into adjacent string literals. I have to check each split keeps the space at the join, as in "...ms; by " followed by "default 1000...", so the printed help is unchanged character for character. In this file the message literals stay whole and only the .arg calls move, so the text is untouched. The .arg order must also stay the same, so that %3 and %4 still get min and max. Sorting the includes moves bladgniazda.h to the front. If that header relies on something included before it, the build would break, so it probably needs a look to confirm it is self-contained. The JestMaska expression is only rewrapped, and its operators and shifts must stay the same.

Beyond building cleanly, the checks should pin down that nothing observable moved. Existing parser tests should still reject a bad number or a non-contiguous mask with the same message text. Help output and the text and JSON output of ports, info and sensors should compare equal to the current output. A format check over these files should then report no changes.